The dataset class that backs our grids and editable tables has grown hard to work on. It reads rows through Qt queries and also talks straight to the PostgreSQL client library to stream long answers and to send a statement on a second session. Raw client handles, state flags and row decoding all sit in one header beside the grid model and the filter. Its member names also follow a different convention from the newer models. I want the direct-client statement handling to live in a reusable unit of its own, and the dataset reduced to rows, filter, cursor and grid. Names should be consistent, and behaviour must not change.

Today Dataset carries everything itself. It forward-declares pg_conn and pg_result and keeps two raw connection pointers, streamConn and sentConn, plus the sentSession name, a separate fetching flag and the rawKinds vector that says how each column's text is decoded. It also has a set of protected helpers: sendStatement, readResultColumns, readResultRow, cellValue, nextStreamResult and dropSentStatement, beside the QSqlQuery path of readColumns and readRow. The same class is the table model, the cursor and the client-side filter. So any fix to streaming means reading grid code, and the libpq lifetime rules are scattered over methods that also move the cursor.

I'll pull the statement side into a PgStatement class that owns the session pointer and the connection name, streams or sends, reads rows in batches and stops itself in its destructor. Column decoding for a QSqlQuery moves into a PgRowReader that Dataset holds for m_query. Dataset then keeps only m_rowReader and m_statement. isFetching no longer keeps a flag of its own; it asks m_statement.hasMoreRows(). That removes one way for the flag and the real connection state to disagree, for example after a DbError in the middle of fetchMore. I'm not just making the old helpers private and tidying them. The point is that the pg handles should not appear in this header at all. Only PgStatement's source includes libpq-fe.h, and the one place that checks whether a session is still the live one, onLiveSession, sits beside the pointer it guards.

Both paths produce column names and types, so I'll have one private takeColumns(names, types) that both the QSqlQuery fill and the statement path call. It rebuilds m_nameIndex, which must stay lower-cased so fieldByName keeps ignoring case. At the same time I'm renaming every member to the m_ prefix used elsewhere, for example m_dirty and m_changedFields in NormsTable. I'm also splitting protected from private. Subclasses keep m_connectionName, m_sql, m_names, m_types, m_rows, m_visible, m_current, m_open and m_columns, plus fieldIndex, showNewRows, setCurrent and db. The prepared-statement bookkeeping, the filter state and the params become private. EditTable gets the same renames: m_buffer, m_changed, m_state, m_table and m_keyField.

Edge cases matter most around stopping. close() and a new open() must leave hasMoreRows false and the session free. A statement sent on another session whose connection was closed or reopened meanwhile must not touch the freed handle, and takeAnswer returns false so the statement runs again. On a connection whose driver is not PostgreSQL's, canSend says no and the QSqlQuery path has to run as before. A Dataset destroyed mid-stream now relies on PgStatement's destructor to cancel the statement. I must check that nothing in Dataset's own destructor still expects the old pointers.

Every subclass and source file that touched the old names needs updating. That means the Dataset and EditTable sources, probably NormsTable and any other model that reaches rows, cur, names or visible directly. Anything that used the removed protected helpers will no longer compile, and that is where I'll find the stragglers.

Tests should pin down behaviour rather than structure. Open a streamed query, see isFetching true, and call fetchMore until it returns false and recordCount matches. Close halfway and confirm the connection runs the next statement at once. Check that a failing statement mid-stream throws DbError while keeping the rows already read. Check that filter and recNo behave identically over both read paths, and that EditTable still appends, edits and removes by key.